The headers are laid out inconsistently. Some forward declarations of the fb namespace sit on one line, and trailing comments are padded to different columns. The code should follow one uniform formatting style, matching what the project's formatter produces, so that future diffs stay free of whitespace noise.

In this RowDialog header, the fb forward declarations of Command and Query are crammed into one line. The trailing comments on m_item and m_mostrados are pushed out with runs of spaces to a hand-picked column. Other headers in the project have the same habits, and the Navegador source wraps a lambda call that fits within the line limit. This looks like the output of an automatic formatter: one declaration per line inside namespace blocks, a single space before a trailing comment unless consecutive comments align, and no wrapping for lines that fit. Here the namespace gets a closing "// namespace fb" comment, which the formatter seems to add only when the block holds more than one declaration.

I am adopting the formatter's output as it is, rather than re-aligning by hand, because hand alignment drifts again. Nothing semantic changes: no declaration, member or comment text differs. The only check is that the project still builds. No test applies beyond that.